Tearing down the partial (progressive) decoder is written out by hand in three places: when the download is let go, when progressive delivery gives up, and when loading finishes. Each place clears the decoder and releases its snapshot copy. This is a pure refactor: behaviour must stay the same, but the teardown should be one shared step so the three sites cannot drift apart.

Right now the same two steps appear three times. Each clears `progressiveDecoder_` to null and then releases `snapshotHolding_`. The sites are `letGoOfDownload`, the `giveUp` lambda in `deliverPartialImage`, and `connectionDidFinishLoading`. If someone later adds more state to the partial decoder, or changes the release order, one copy will easily be missed. So I am pulling the pair into a private `dropPartialDecoder`, declared in the header and commented as running on the network thread. `letGoOfDownload` will still clear `receiving_` and release `download_` first, then call it. I am not folding the other sites into `letGoOfDownload` itself. `giveUp` must keep the download going and only sets `progressiveIgnored_`. `connectionDidFinishLoading` still needs the downloaded bytes for the final decode.

The order within each site stays the same. In `giveUp`, the drop still happens before `progressiveIgnored_` is set. In `connectionDidFinishLoading`, it still comes after `receiving_ = false` and before the cancellation check. There is no new behaviour, so no new test is strictly needed. The existing progressive-loading tests should still pass, especially three cases: a give-up midway, a normal finish, and a cancel.